The ZERA application's deliverables only link because of weak symbols. zvlib marks its do-nothing HPGL, PCL and ASCII print entries weak because the application's stub list also defines those same names. That uses a GCC/Clang-only attribute, and which body wins is unclear from the code. Each of these entries should have exactly one ordinary definition, in zvlib, with its real signature, so that nothing depends on weak linkage to resolve duplicates.

Today zvlib defines zvlibHpgl_drawArc, zvlibHpgl_drawLine, zvlibHpgl_fillCirc, the three matching zvlibPcl_ entries and zvlibAscii_newPage as empty bodies marked with DO_NOTHING, which expands to __attribute__((weak)). The application's stub file also lists those seven names under TOM, which gives bodies that accept any arguments. When a deliverable holds both, the linker probably keeps the stub definition and drops zvlib's, so the real signatures end up replaced by a catch-all body. This is one of several places that lean on weak linkage. The seed chooser (VelgGGSeedFil) and VelgTemafil are being moved off weak declarations at the same time.

The fix is to give each name a single owner. zvlib already has the correctly typed empty bodies, so I keep those as plain definitions, drop the DO_NOTHING macro and its comment, and take the seven names out of the TOM list. The stub file's header comment also has to stop claiming it covers zvlib's print-driver entries. Keeping weak and hoping the toolchain agrees is the option I want to get rid of. Keeping the stubs and deleting zvlib's bodies would leave zvlib unable to link on its own.

One edge case needs checking. If some deliverable links the stub file but not zvlib and still calls these names, it would now fail to link. A check should confirm that a deliverable containing both links without duplicate-symbol errors, that these seven symbols come out as strong definitions from zvlib, and that each call still does nothing.